Traffic that arrives over a VLAN is counted twice. When the card or veth keeps the VLAN tag in the packet's metadata, the parent interface sees the packet and so does the VLAN interface on top of it, and both copies reach the totals. Each packet should be counted exactly once, on the VLAN interface, so that day totals stay correct on hosts that use VLANs.

The capture filter in `captureFilter` loads `SKF_AD_PROTOCOL` and drops anything that is not `ETH_P_IP`. It then loads `SKF_AD_PKTTYPE` and drops `PACKET_OTHERHOST`. Everything else goes on to the later checks, which end in `keep`. When the tag is offloaded into metadata, the parent's copy still reports IP as its protocol, so it gets through the same way the VLAN interface's copy does. That is where the double count comes from. A tag that stays in the frame would probably show a VLAN ethertype and already fail the IP check. I want to drop the duplicate in the kernel rather than try to pair up copies in user space, which has nothing cheap to match them on. It has to be the parent's copy that goes, because only that copy carries `SKF_AD_VLAN_TAG_PRESENT`. The VLAN interface's copy looks like any untagged packet, so it cannot be singled out.

After the other-host check I load `SKF_AD_VLAN_TAG_PRESENT` and return 0 unless it is zero. The jump that skips the other-host return still skips exactly one instruction, so it lands on the new load and its offset holds. Still to check: whether the interface list passed in includes VLAN interfaces. If only a parent is captured, its VLAN traffic would now go uncounted. The same question applies to the other callers. A test should send traffic over a VLAN on a veth pair and check that it is counted once and attributed to the VLAN interface, while plain untagged traffic is still counted.